Reading and writing raw dumps reports failure only as an empty optional or a false, with an optional error string passed in by pointer. A caller can't tell what kind of failure it was: a missing or non-regular file, a file over the size limit, text that isn't a dump, or a failed write all look the same unless the caller parses the message. Parsing, loading and saving should each say why they failed as a distinct kind, and still carry the detail message (the line at fault, or the system's reason). This lets the command line and tests respond to the cause rather than to the wording.

Today RawDump::parse and RawDump::load return std::optional of the event vector and take a QString *error that is filled only when it is non-null. RawDump::save returns a bool and copies FileResult::detail() into that pointer. parse and load each have a small fail lambda that writes the message and returns nullopt. Every cause collapses into one empty value: the open and fstat checks, the "not a regular file" refusal, the two "larger than" checks (on st_size and again after reading kMaxFileSize + 1 bytes), and the line-numbered parse errors. The detail is also lost whenever the caller passes no pointer.

The project already has a Result template with ok(), value(), error() and detail(), which the session procedures appear to use as well. So I'll give the dump its own error enum, DumpError, with Unreadable, TooLarge, Malformed and WriteFailed, plus a DumpResult alias. I prefer that over adding an error-kind out-parameter beside the string, because the result then carries kind and detail together and cannot be ignored by accident. The fail lambdas become constructors for a Failure<DumpError>. In parse every failure is Malformed, with the "line N:" prefix kept. In load the lambda defaults to Unreadable, and only the two size checks pass TooLarge. load returns parse(text) directly, so a malformed file stays Malformed instead of being relabelled. save turns a failed FileResult into WriteFailed with its detail and otherwise returns an empty success.

Dropping the pointer parameters breaks every caller. runDownload has to keep the DumpResult<> and print saved.detail() when it fails. The tests move from has_value() and dereferencing to ok() and value(). Other users of parse or load probably need the same edit and still need a look, and the header drops <optional> in favour of the Result include.

The tests should pin down the kind of each refusal. A missing header and bad hex, timestamps, direction markers or negative offsets should all be Malformed, with the detail still starting with "line 2" or "line 3" as now. A nonexistent path should be Unreadable with a non-empty detail. A save followed by load must round-trip every event exactly. A small helper in the test that returns the error as an optional and fills in the detail keeps those checks short.